When an export fails, the error dialog shows the exception's raw text instead of the readable message our own application errors carry, and it decodes that text differently from the print path. Printing already reports these errors properly. The export and print-to-PDF paths also each ask "overwrite existing file?" in their own way. Exports should report failures as clearly as printing does, and all paths should share one overwrite prompt.

Today `ExportCommand::Run` asks before overwriting through a file-local `overwriteConfirmed`, which shows message 5307/5308 with Yes/No buttons. The PDF chooser in the print code builds that same `ShowMessage` request inline. When writing fails, the export catch block passes `QString::fromStdString(error.what())` to `showFailure`. The print code has its own `errorText` for this. It checks with `dynamic_cast` for a `TqError` and uses its `message()`, and only falls back to `QString::fromLocal8Bit(error.what())`. So an export that fails with a `TqError` loses that message. Even a plain `std::exception` is decoded as UTF-8 here but as local 8-bit in print. That gap is the bug.

I'll move the overwrite prompt into the dialogs module as `OverwriteConfirmed`, next to `ShowMessage`, and have both callers use it. I'll lift `errorText` into a shared `ErrorText`, which I'll make available through `core/safe_file.h`, and use it in both catch blocks. I prefer this to copying the `TqError` check into the export code, because a copy would drift again. The `whole_file.h` include looks unneeded afterwards, but I still need to confirm nothing else in the file relies on it. The existing-directory case and the Declined outcome stay as they are.

Tests should pin down three things:
- An export that throws a `TqError` shows that error's `message()` in the 30101 dialog.
- A plain `std::exception` still shows its `what()` text.
- Answering No to the overwrite prompt returns Declined and writes nothing.